The finance pages and the tool windows each build the same layout by hand. The TVM page and the interest rates page put a grid of keys on the left and a column of choices on the right. The date, finance and unit converter windows each wire their own Help button and bottom button row. Because the copies are written separately, they can drift apart, for example when a window forgets to clear default buttons. The layouts should come from one place, and every page and window should look and behave exactly as it does today.

Right now TFinanceTvmPage and TInterestRatesPage each build their own layout. Each one makes a QVBoxLayout of choice widgets ending in a stretch of 1. It then makes a QHBoxLayout on the page, adds the ButtonRows grid with stretch 1, and adds the choice column next to it. The only difference between them is the list of choices: frequency_ and paymentTime_ on the TVM page, frequency_ alone on the rates page. I'll move this into a small helper in the file's anonymous namespace, next to ButtonRows. It will take the page, the key grid and an initializer_list of choices. A free function fits this file's existing pattern better than a shared base class for the pages, which would affect construction order and member ownership just to place a few widgets.

The helper has to keep the exact order and stretches: grid first with stretch 1, then the column, with the column's trailing stretch after the widgets. It must also install the QHBoxLayout on the page itself so that Qt takes ownership. An empty choice list would still work and would leave only a stretch in the column, but no current caller passes one.

The tool windows need the same treatment, done in the shared tool fields code. That means a Help button factory tied to a topic number, and a window layout with left widgets, a stretch and right widgets below the body, which ends by calling NoDefaultButtons. The date, finance box and unit converter windows then drop their own help_request include and connect code. A test should check that each page's child layout order and stretch factors are unchanged, and that Help still opens the right topic.